The index sources and tests are formatted inconsistently. Some one-line definitions run past the project's column limit, while some calls and signatures wrap earlier than they need to. Include order also varies between files. I want the whole tree to match the project's formatter configuration, so that a format check reports nothing and later diffs only show real changes. Behaviour must not change.

Right now the code is wrapped by hand. `HnswIndex::set_deleted_bit` and `HnswIndex::random_level` sit on single lines that overrun the limit. The constructor's initializer list puts `params_` and `level_mult_` on separate lines even though they fit together. The same mix shows up in the other files: the `walk`/`walk_within` helpers, the `search_*` signatures, the `IndexInternals` test hooks, the `mmap` call, `round_to_huge`, and a model test that includes gtest after the standard headers. Any contributor who runs the formatter on a file they touch picks up unrelated churn.

I would rather run the formatter over every affected file in one pass than fix only the lines that stand out, because fixing by hand would just produce a new inconsistency. Nothing semantic may move. The one reordering is the gtest include going to the top of the test, and that should be harmless, but it still needs a compile to confirm. Comments stay as written, apart from re-aligned trailing ones. For verification, the build and the existing tests should pass unchanged, and a format check should then report no differences.